In the date picker control, a long date string runs right across the drop-down arrow, so the text and the arrow overlap. This happens mostly with wider fonts or narrow controls. The date text should stop before the arrow and show an ellipsis when it does not fit, so the arrow always stays clear and readable.

Right now `CZetDateCtrl::OnPaint` does the following. It fills the client rect and draws a sunken edge. If `m_date` is valid, it bumps `r.left` by 3 and calls `DrawText` into the whole of `r`, with the Chinese bold or normal font. It then draws the arrow image at `r.right - r.left - 7` and vertically centred. The text rect reaches the right edge, so a long string paints under the arrow. Because the arrow goes on top, the two mix together. The x position of the arrow also depends on `r.left`. That means the 3-pixel shift already moves the arrow whenever the date is valid.

I want to work out the arrow position once and take the text's right edge from it, 2 pixels short of the arrow's x. I will add `DT_END_ELLIPSIS` so the cut is visible. The arrow has to keep exactly where it sits today in both states. So I still apply the `r.left` shift before computing `arrowAt`, only for a valid date. A quick check should confirm three things: a long date ends in "..." just before the arrow, an invalid date still draws only the arrow, and the arrow does not move between the two states.